When the clone's HEAD sits on no branch, the panel's tab title says "no branches found", which is wrong and hides what is checked out. It should read "detached at <hash>" instead. Also, when a git step is cancelled while an operation is running, the panel keeps showing stale state. It should read the clone again once the operation is over, so the tab title and version check match what git actually left behind.

Right now `tabTitle` picks `repository.activeBranch->name`, or, when there is no active branch, falls back to "no branches found". The repository now records `detachedAt`, the short hash of HEAD when it is detached. So the fallback should be "detached at %1" when that field is set, and "no branches found" only when it is empty. Other places need the same wording, for example the prompt that says an operation needs a current branch. So I'm pulling the logic into a public `headDescription(translated)` rather than copying the ternary around. The translated and untranslated forms have to stay parallel, because `tabTitle(false)` builds an untranslated title.

For cancelled steps, I can't reload right away. While the operation holds the gate, every git command would be cancelled too. So `rereadWhenFree` defers to `OperationGate::shared().whenFree`. Inside that callback, `operations.reloadRepository()` may wait long enough for the widget to be destroyed, so I guard with a `QPointer` before calling `updateTabTitle(true)` and `recheckVersion()`.

Tests should pin down three things. A detached HEAD gives "Community (detached at abc123)". An empty `detachedAt` with no branch still gives "no branches found". A cancel leads to a re-read only after the gate frees.